The HTTP reverse proxy drops trailer fields in both directions. A client that sends a chunked HTTP/1.1 body or an HTTP/2 request with trailing HEADERS loses those trailers on the way to an HTTP/1.1 upstream. Trailers that an upstream sends after a chunked response body never reach the client either. Protocols that depend on trailers, such as gRPC-style status fields and checksums, break behind the proxy. Trailers should be passed through wherever the wire format can carry them. Fields that must never appear in a trailer section, such as hop-by-hop fields, Content-Length and Host, should be dropped.

Today the response parser's `on_field_impl` adds every field it sees to `headers`, and it makes no distinction between the header block and the trailer section of a chunked body. Upstream trailers therefore get mixed into the response headers after those headers may already have been written. They are never surfaced as trailers. On the request side, `BuildHead` chooses Content-Length whenever `r.body->Length()` has a value and falls back to chunked only when it does not. `SendRequest` ends a chunked body with a bare "0\r\n\r\n", so anything in the request's trailers has nowhere to go.

For responses, I'll check `is_header_done()` in the field callback. Before the header is done, fields keep going to `headers`. After that, they go to a new `trailers` pointer, filtered by `NotForwardedInTrailers`. `ServeHTTP` sets that pointer to `w.Trailer()`. Keeping the pointer nullable lets a writer whose protocol cannot carry trailers simply discard them. I'll also check that `w.Trailer()` really returns null in that case and not an empty map.

For requests, the framing decision has to be shared by `BuildHead` and `SendRequest`. Otherwise the head could announce Content-Length while the body is written chunked. A single predicate, `SendsChunked`, will cover both: chunked when the length is unknown or when `r.trailers` is already non-empty as the head is written. The case it cannot cover is trailers that arrive only after a Content-Length head has gone out. HTTP/1.1 has no place for them, so they are dropped. The alternative would be to always chunk any body that might carry trailers, but that would give up Content-Length for nearly every request, and we can't know in advance which requests will have trailers. I'll document the drop, because it is a real limitation.

When the final empty piece arrives, the trailer list is complete. The request struct comment says it is complete once `Body::Read` returns the empty piece. At that point I write "0\r\n", then each forwarded trailer as "name: value\r\n", then the closing CRLF. The existing code already formats the size line with `%zx\r\n`, so for an empty piece it produces "0\r\n" and I only need to append to it. Trailer lines are filtered with the same `NotForwardedInTrailers` check that the other files use for HTTP/2.

Tests should pin down several cases. Request trailers from an HTTP/2 client should arrive in an HTTP/1.1 upstream's trailer section, and the head should be chunked even when the body length is known. Upstream chunked-response trailers should reach an HTTP/2 client as trailing HEADERS and must not leak into the response headers. Forbidden names such as Host, Content-Length and Connection should be stripped in both directions. A request with a known length and no trailers should still carry Content-Length.